`sim reset` cannot recover a broken simulated machine. Like every other command, it first loads the saved state and replays the time elapsed since the save. Only then does it throw all of that away for the new topology. If the state file cannot be read, reset fails with a state error, which is exactly when a user most needs it. Even when the file is fine, the work is wasted. Reset should start fresh without touching the saved state. Every other command should keep loading state as before.

Today `Run` builds a `Session` from `StatePath(options)`, and the constructor always calls `state.Load()`. If something was saved, the constructor starts the simulator from it and advances the clock by `NowMs() - state.SavedAtMs()`. Otherwise it starts from `EmbeddedDemoTopology()`. After that, `Refresh` runs and then the chosen action. For `sim reset`, the action reads the topology file or the embedded demo, calls `s.Reset(json)`, refreshes, and returns an `Outcome` with `changed` set. As a result, `Run` saves a new state.

So reset depends on the old state for no reason. Whatever the constructor loaded is replaced at once. If loading fails, probably by throwing `StateFileError`, the exception escapes before the action runs. `Run` then turns it into a "state" failure with `kExitFailed`. The command meant to start over is blocked by the very file it would overwrite. Even in the good case, it rebuilds the old machine and advances its clock, only to discard it.

I'll let the caller decide whether to load. `Session`'s constructor takes a `loadState` flag. When the flag is false, `saved` is simply `std::nullopt`, so the existing else-branch starts the embedded demo topology and the reset action then replaces it. `Run` gains the same parameter and passes it through. In `main`, after parsing, I pass `!reset->parsed()`, so only the reset subcommand skips loading.

I considered other routes. Reset could catch the state error itself, but the exception is thrown in the constructor, before any action runs, so that cannot work. I could also give the action a way to delete the state file first, but that would still build a session from the old file. A constructor flag keeps the decision in one place and leaves `Session`'s fallback logic unchanged. Deciding from `reset->parsed()` rather than setting a variable inside the reset callback fits how `action` is already chosen. The subcommand pointer is already in scope.

There are some edge cases. With `--topology`, the file is read inside the action, so a bad topology still fails as before, independent of the state file. Without it, the demo topology starts twice, once by the constructor and once by `Reset`. That is harmless. Skipping the load also skips the elapsed-time clock advance, which is right because that time belongs to the old machine. The save still happens because the outcome reports a change, so the broken file gets overwritten. `sim advance` and every other command keep `loadState` true, and they should still fail on an unreadable state. Whatever else constructs a `Session` needs a look, because the constructor signature changes. That probably means only `Run`, but I'll check the tests too.

Separately, I'm rewrapping long lines across `main` and the related code to fit the formatter's column limit. That includes the subcommand descriptions, the `volumeCommand` and `driveCommand` lambdas with their chained `->add_option(...)->required()`, and the `Outcome` constructions. None of this should change behaviour.

A test should write a corrupt state file, then run `sim reset` and expect success. The state file should then be valid, and a following `show` should list the demo topology. Running `show` against a corrupt file should still fail with the state error. A reset with `--topology` should produce that topology regardless of what was saved before.